The generated test year has no quality documents. The doc_master and doc_issue tables stay empty after generation, so the quality document screens opened from the order dashboard have nothing to show or time. Benchmarking them against a realistic year is not possible. I want the generator to fill both tables with plausible documents for the job cards: fit, PP, size set, shipment sample, test reports, HLP and inspections, with statuses and some hand-outs. The number of documents should scale with the year size. The TNA step codes should use the same document codes, so the two stay consistent.

Today generate_year truncates a fixed list of tables and then runs the fill_* functions in order, ending with fill_despatch. Neither doc_master nor doc_issue is truncated or filled. The new bench cases open the document master for a job card with the "FIT" group and list every document of the year. On a generated year those cases would load empty grids, and their timings would mean nothing. So I need a fill_quality step, plus a quality_documents count in YearSize that year_size sets through scaled(scale, 5000, 20), following the pattern of the other counts.

The TNA steps in fill_tna carry short codes like "FAB", "LD", "FIN" and "SHP". Those codes don't match the document groups the quality screens work with. I'm aligning them: "FTR" for the fabric test report, "SZ" for size set, "INS" for inspection, "GTR" for the garment test report and "SS" for shipment sample. Lab dip gets an empty code because it has no document group. Probably the dashboard ties TNA steps to document groups by this type code, so matching strings matter more than the labels. I'm renaming the first and seventh steps to the test reports for the same reason.

For the documents themselves, I walk y.styles in order and give each style one to four documents (1 + i % 4). Groups are taken in season order: fit, PP, size set, shipment sample. Every fifth style (i % 5 == 4) is shifted by four, so it starts at the fabric test report and can reach HLP and inspection. Both loops stop once id reaches y.size.quality_documents. This caps the total, and at small scales only the earlier styles get documents, which matches "the earlier job cards". I keep a per-group counter so doc_no reads like QC-FIT-00001 and stays unique within each group. I considered drawing groups at random, but deterministic ordering keeps the FIT-for-a-job-card bench case reliably non-empty. The first style always gets a FIT document.

Statuses come from the list Send/Approved/Rejected/Re send. Every ninth id is Rejected and every thirteenth is Re send. Anything dated past day 330 is still Send, and the rest are Approved. status_id stores the index. Every sixth document is a JPG and the rest are PDFs, and the file name doubles as the location. Dates come from the style's start_day plus an offset per group, with the completion date three days later. One edge case: day can run past the year's end for late styles. I assume day_text handles that the way it does in the other fillers, but that still needs a look. ins_type is filled only for INS documents, cycling through INSPECTIONS. Both track_code and po_order carry the job card, since the bench queries by track_code. Every fifth document also gets a doc_issue row dated four days later, with a random department.

Besides the header field, generate_year has to add both tables to its truncate list so that re-generation doesn't duplicate rows, and it has to call fill_quality after fill_despatch. The bench cases also query doc_group. That table isn't filled here, so I still need to check whether it's seeded elsewhere and whether its ids match the 1–8 used here.

A test should check the following. The doc_master row count equals min(quality_documents, what the styles allow). doc_no values are unique. Each INS row has a non-empty ins_type and every other row has it empty. doc_issue has a row for every document whose id is a multiple of five. The first job card has a FIT document. A second generation leaves the counts unchanged.